When a TOM thumbnail can't be read because the file won't open, the error says only "failed to open <path>" and gives no cause. Users can't tell a missing file from a permissions problem or a directory passed by mistake. The message should state the system's reason for the failure.

Right now getTOMthumbnail calls fopen_utf8 and, on a null handle, sets error to "failed to open " plus printableBytes(path) and returns nullptr. The errno that fopen left is dropped. The file-stream code already has openFailure(errno), which produces ": No such file or directory" and the like, or ": it could not be opened" when errno is 0. I want the same suffix here, and in the TOM loader, the OMC loadScan and storedTransformProblem, so the FILE*-based paths read the same way as the stream ones. openFailure is declared next to the stream classes. To reach it from these FILE* callers I move it into the process/system-error header, beside systemErrorText, which it already uses. That way callers don't pull in stream headers just for one message. errno has to be read right after the failed fopen, before anything else runs, which needs <cerrno>.

A test should open a path that doesn't exist and expect the error to start with "failed to open " followed by the path, then ": " and the system text for ENOENT. It should also check that a directory or an unreadable file gives a different reason. Success must still leave error empty. The stream openInput callers should be rebuilt to confirm they still find openFailure in its new home.